The engine's fuzz target spends nearly all of its time building, clearing and destroying an engine for every input, so it explores very little per second. It also never reaches much of the public surface. Planar processing with aliased buffers, the time-stamped push and pull under each drift controller, the device requests that need no device, the text read-outs and reset are all untested. The status check also hard-codes its slot count. I want the fuzzer to cover every entry point at a much higher rate, and to keep all of its existing checks on output range, recovery and writes past the end.

Today `LLVMFuzzerTestOneInput` calls `eng_create` for the chosen rate and block and runs up to `MAX_OPS` operations from a ten-way switch: parameter changes, interleaved processing, plain push and pull, clear, status and the ring target. It then calls `eng_destroy`. Processing counts come straight from `frames_from`, so a single input can ask for `INT_MAX` frames on many calls. The 1024-frame clamp limits what the harness checks but not what the engine is asked to do. Between the allocation and teardown of the delay and reverb memories and the per-call frame counts, most of the time goes to work that finds nothing new. The status check also compares against a literal 33 where it should use the engine's own slot count, `STATUS_COUNT`.

To cut the setup cost, I keep engines for the whole process, looked up by rate and block in a small pool. When the pool is full, the least recently used engine is destroyed. Each reuse has to behave exactly like a new engine, or the checks that depend on defaults become wrong. `eng_reset` already does part of this, but it does not restore the live request state that `live_init` sets up. I therefore want one routine that resets the engine, rebuilds the `LiveIo` in place, runs `live_init` again, and refuses while a thread exists or `run` is set. `eng_reset` should use that same routine, so the harness and the API cannot drift apart. A test should pin down that a renewed engine is indistinguishable from a new one. Renewal only pays off if clearing is cheap. Zeroing just the part of each line written since it was last silent, tracked by a `written` count, does that. The tests should then check that after long runs of every reverb type, with lines that wrap, nothing written is left behind.

For the per-call cost I give each input a frame budget of 1100, enough for one call past 1024. Processing and pulling draw from it. Counts of zero or below pass through unchanged, because they must do nothing. Pushes stay unbudgeted because they only copy into the ring. The `Run` becomes static so its buffers survive between inputs. That means every field that used to start fresh has to be reset explicitly on each input: budget, stamp clock, `p_clean`, grace, pushed and `dirty_to`.

The switch grows to sixteen cases. There are `_at` push and pull calls whose stamps stall, go backwards, jump by up to hundreds of thousands of seconds, or are NaN or ±inf. There are `eng_set_drift_mode` calls with arbitrary ints. Planar processing runs over four disjoint slices of `out`, with any input or output allowed to alias, and checks range, recovery and canary past `m`. Device requests cover several checks. Without a device, the capture format must stay 0 whatever format and rate are asked for. The capture level must be non-negative and leave the fourth slot alone. Device lists may be up to 1100 characters or null. Text read-outs must be non-null and shorter than 512. Reset takes a count from -2 to `P_COUNT + 1` or a null vector, and it must return 1 without live I/O. The harness then mirrors which slots fell back to defaults.

Reset also restarts the ring and grace bookkeeping, since the engine has forgotten its history. The planar check needs its own grace logic because it reads two planes rather than `out`.

Finally, coverage instrumentation on the harness helpers only slows the run and feeds back nothing about the engine. Under clang I turn it off for them with a `no_sanitize("coverage")` attribute. To call the renewal routine directly, the harness includes the chain and live headers.